The search tests that drive the browse window and its dialogs are unreliable. After each UI step (putting up the wait window, resizing, moving focus, typing F1 or Alt+F1, Esc, Alt+X, redrawing before a screenshot) they process pending events only once and then assert straight away. When handling a step queues more work, the checks and screenshots can run against a half-updated window. Each of these tests should wait until the step's work is fully processed before it checks anything, so results and screenshots come out the same on every run.

Today every step in these SearchTest cases ends with a call to pump(). That covers the wait window made by voska::PUTMESSAGE before reading oCancel, resizeByUser followed by setInputFocus, the typeKey calls for F1+1, Alt+F1+1 and Alt+Virtual+'X', and the sendTo(browseV, "reDraw") and showTotal(true) calls before screenshots. Right after the pump() the test either reads state (oCancel, codes(), b->inSearch(), title(), files(), shownCell), takes a screenshot, or sets drv->over = true and checks drv->gaveUp and the captured dialog title. So every assertion assumes that one pump() completes everything the preceding action started.

I think that assumption is the weak point. A key like F1 opens a modal criteria dialog that driveDialog steps through, and closing it probably posts further work: rebuilding the result table, retitling the window, creating or erasing files, repainting. A resize or a reDraw can likewise queue layout and paint events that are only posted while earlier ones are being handled. A single pass may end with some of that still queued, and then the screenshots (search_result.png, search_totals.png) or the Codes comparison depend on timing. Setting drv->over right after a short pump is risky too, because it can stop the dialog driver before its last step has run.

So I want each of these spots to wait until the UI has actually finished handling what was sent to it. I'll use a helper named handled() in place of pump() at every one of these places. The idea is that it keeps processing events until nothing remains pending, rather than doing one pass. Its definition is elsewhere in the fixture or test support code and I still need to check that it really drains to quiescence and doesn't just pump once more. I'd rather have one named helper than sprinkle repeated pump() calls or sleeps: repeated calls only guess how deep the chain goes, sleeps slow the suite and still race, and a single name makes the intent clear at every call site.

Edge cases need thought. In CancelInTheWaitWindowStopsTheSearch the wait window has to stay up, and the search afterwards deliberately uses a slow column so that Cancel lands during it. Waiting until handled must not block on a window that only goes away on user action, so the helper has to stop once the queue is empty, not wait for dialogs to close. The same goes for the message box hook set with setMessageBoxHook: the "nothing found" box is answered by the hook, and the restore of prev has to happen only after the box has been shown, which waiting until handled should guarantee. If the helper could loop forever on a self-reposting timer, that would show up as a hang, so it probably needs a bound or a timer-aware check.

Only the test side changes here. The places that call pump() before a screenshot or an assertion are the ones worth switching. Other tests in the file that still call pump() in positions where no follow-up work is pending can stay as they are, but I should look over them once the helper exists.

For verification, the existing assertions already pin down the behaviour: the dialog titles "Search" and "Search and add", the code lists after find, add, Esc and Alt+X, that the files are gone after leaving the search, the start value "      0.00", the tab pages "1" and "2", and the screenshots. With the change these should hold on every run, and running the suite repeatedly, including under load, is the practical check that the flakiness is gone.